The live-on-air classes TAoVivo and TRegistroExibicao are moving out of the general `app` namespace into their own `aovivo` namespace. The remote-control API test suite still refers to them as `app::TAoVivo` and `app::TRegistroExibicao`, so it will no longer compile once the move lands. The suite needs to build against the new namespace and keep testing the same behaviour.

The remote API tests reach into the live panel in a few places. One test calls `aoVivo(*e_)` to get the TAoVivo, flushes the as-run log with `registroExibicao()->escritor()->esvaziar(5000)`, opens the day's file through `TRegistroExibicao::arquivoDoDia`, and checks that the access code never appears in it. Another test builds a second Estudio and reads the remote control's port. These places spell the types as `app::...`. With the types now living in `aovivo`, those qualifiers fail to resolve. The loudness test, the exhibition-log helper and the Terminal fixture have the same references and are being updated in the same way.

I am changing the qualifiers only, not adding a `using` alias or keeping a compatibility typedef in `app`. An alias would hide where the type actually lives, and explicit qualification matches how the other tests are updated. `app::criarJanelaPrincipal` stays in `app`, so not every `app::` qualifier should change. The helper `aoVivo(...)` used here probably has its return type declared elsewhere in this suite, and I still need to check that its declaration moves to `aovivo` too. No assertions change. The tests keep pinning the same things: the code stays out of the log, and a second instance's remote control is on and rejects a foreign code.